The test suites for the MP3 and WAVE sinks each carry their own helper that runs a sink until it finishes. They also each spell out the check that a sink refuses to overwrite the file its own input reads. These copies have drifted apart. Sink tests should share one way to run a sink to its end and one check for "never writes over its input", so that every file sink is held to the same rule.

Right now the MP3 tests have RunToEnd. It sets OnDone, runs the sink, pumps until done and returns ExceptionMessage, or "hung". The WAVE tests have RunToDone instead. It captures the message through OnThreadException and returns "run did not end". Both test files repeat the same temp-file, TRawFileIn, overwrite-and-compare sequence, and each has its own byte reader (ReadFile versus ReadBytes). I want one RunToEnd in the pipeline test-support header, next to TMemoryOut and TTempFile, declared in pipeline_test. MP3 will pull it in with a using-declaration, and WaveOut will call it directly.

The overwrite check needs to report why it failed: either the run succeeded, or the input changed. So I'll have it return a testing::AssertionResult, which means the header needs gtest. The check takes a TAuFileOut&, so that TWaveOut and TMP3Out both fit. It must clear the sink's input afterwards, because the source is local. The test pins down two things: the run reports an error, and the input bytes are unchanged.